Port entries from serial_list reach the page with their keys in alphabetical order (ch340, label, path) rather than the order they are written in (path, label, ch340). Command answers should keep the key order they are built with, so the page gets records exactly as written.

Today CommandResult holds a plain nlohmann::json. Its objects are backed by a sorted map, so write_port_entry's {"path", "label", "ch340"} serialises alphabetically. The fix is to make the answer type nlohmann::ordered_json, which keeps insertion order. I'll give it a name in the shell command header, AnswerJson, and use it in CommandResult. I could sort or reorder at dump time in the router instead, but that would be a special case. Changing the variant's alternative fixes every command at once. Arguments coming in can stay plain json, since their order doesn't matter.

Every std::get<json> or holds_alternative<json> on a result now has to name AnswerJson. That covers the router's resolve, the bridge's null answers and serial_list, the test channel, the load check, and the tests. In the argument-refusal tests that only means changing the type in the get calls and the null comparisons. The port-listing test should alias json to AnswerJson, so its equality checks also catch a wrong key order.